Content loading has no way to hand a scene a sprite, map or variable by value, or a sound by name and file. Scenes should take these, own their copies, and treat a missing sound file as fatal, shown to the user, rather than silently skipped.

Today GameNode only offers the Insert* methods, which take ownership of a pointer the caller has already built. That pushes allocation onto every content path. For sounds it also pushes the file lookup there. I will declare value-taking additions for sprites, maps and variables that insert a heap copy. The sound additions will resolve the file through FindSoundFile, streamed or not, and construct the object from the resolved path. These return true whatever the insert gave and false only when the file cannot be found. FindSoundFile probably already reports the failure and asks the program to quit, which I still need to confirm.

Because of that contract, InsertSound and InsertStreamedSound have to enforce their own limits. Each one deletes the sound and returns false once its id counter reaches the limit. Otherwise it assigns the next id. Tests should pin down sequential ids, deletion when the limit is reached, and false only when the file is missing.